In the Lithuanian setup, some of Qt's own texts still show in English, because Debian's Lithuanian Qt translation lacks them. These include the standard dialog buttons (Cancel, Yes and others) and the file dialog's type column (Folder and others). Every Qt-supplied text a user sees should be in Lithuanian. The application test should check for this.

The test already checks what setUpApplication sets: the display name, the Lithuanian locale, that quitOnLastWindowClosed is off. It does not check the window icon, and it does not check that Qt's own texts come out in Lithuanian. The system Qt translation is installed when it loads, but Debian's file has gaps. So QPlatformTheme button labels and QAbstractFileIconProvider type names fall back to English. The fix is a small QTranslator, installed after the system one, which Qt therefore consults first. It covers only the missing texts and returns an empty string for everything else, so the system file still handles the rest. It overrides isEmpty to report false.

In the test I add a check that the window icon is not null. I also check a few entries through QCoreApplication::translate: Cancel and &Yes, and Folder, which all come from the new translator. I add "Look in:" from QFileDialog to confirm the system translation still answers behind it. I compare against QString::fromUtf8 so the Lithuanian letters match, and I stream the source text with each failure to show which entry broke.